The updater dialog is about to read the last stored draws and run the service's answer as an import script through the Tabula query class. So far, though, the query tests only cover statements that leave the data alone. Nothing checks how the class behaves when a script inserts rows, when a key clashes, when a MAX query runs on an empty table, or when parameters are filled from a master dataset. Those behaviours need to be pinned down before the dialog depends on them, so that a regression shows up in the query tests and not as a broken import.

The existing QueryTest fixture gives me a query object and helpers (Run, Use, ErrorOf, TransactionActive). Its tests stop at reading results and tracking parameters per statement. The dialog will soon set Query1's database directory and SQL, open a last-draw SELECT per present game, and run "START TRANSACTION;", the script and "COMMIT;" with a progress handler. Those paths need direct coverage at the query level. I derive a fixture from QueryTest that creates a draws table with an integer primary key and a date column, much like a game table. I also give it a small Count helper that uses a separate query, so the query under test keeps its own state.

The first test is the import shape. AfterExecute should fire once per statement, which is four times. AffectedRows should add up the two inserts. ExecutionTotal should be non-negative. The inserts should produce no progress callback, because the dialog's status bar percentage belongs to the import and should not jump for statements that scan nothing. Once the script is done, the query should be inactive with no database held, and Counters should match what it was before the run, meaning it is set back to the first statement. For contrast, a SELECT does report progress, and its last value is 100. This is exactly why the dialog clears OnQueryProgress before its last-draw queries.

The second test uses the dialog's literal SELECT, including the two blanks after "select". On an empty table, MAX gives one row of NULLs. I want IsNull to be true and AsDateTime and AsInteger to read as 0, because the dialog stores those values straight into LastDrawDate and LastDrawId. On a filled table, the date should come back as 39512.0, which is 2008-03-05, and the id as 4002. I also check that FieldByName("MID") matches case-insensitively while FieldName keeps the alias as it was written.

A failed import has to leave the table as it was. The script inserts two rows and then a duplicate key. The engine error should carry kErrDuplicateKey. AffectedRows should still report the two inserts that succeeded before the failure, no transaction should be left open, and the count should go back to the single row that existed before. I rely on ETabulaEngineError from the storage layer here instead of a generic exception, because the dialog's error box shows the engine's code and text.

Parameters are less central to the dialog, but they belong in the same group because they change rows. I check that a parameter with no value and no type fails with "No parameter type for parameter 'the date'" and that the bracketed name is kept. A detail query bound to a master dataset should take matching fields by name, case-insensitively (:ID against id). Switching back to a plain SELECT with SetDataSource(nullptr) should still bind :d. Making the query its own data source must throw EDatabaseError.

The last test covers misuse. Calling Open on an INSERT should throw "Error creating table handle", but the row must still be written, and the test should state that explicitly. While a query is open, RunStatements and SetDatabaseName should both throw, and after Close, asking for DataSet should throw. That keeps the dialog's habit of calling Close before reconfiguring Query1 meaningful instead of optional.